The toolbar tests still drive everything through the Browser object: they build MainToolbar from browser(), and they load folders, open files and set flags by calling browser().load, browser().open and browser().setFlag. Folder loading, opening and culling now live in their own services on the application context, and the toolbar is now built from that context. These tests need to follow that structure so they still compile and still exercise the real paths. Their assertions about toolbar behaviour should stay as they are.

At present this toolbar test fixture builds its MainToolbar with std::make_unique<MainToolbar>(browser()). Every test then moves through the app by calling the browser: browser().load for a folder, browser().open for a photo path, and browser().setFlag to mark a photo as a pick. The assertions read state back through browser(): its mode(), folder() and toasts(). They also check the toolbar's own widgets, such as filterSort(), enclosingFolder() and folderTitle().

The need comes from the responsibilities that have moved. Loading a folder, opening a file and culling (flags, ratings) are now separate services reached from the app context: a loader, an opener and a culling object. MainToolbar is now built from the context, not from the Browser. The sibling tests for StatusBar, MainWindow and GridView are moving the same way, calling context().loader().load, context().opener().open and context().culling().setFlag. So I will make this file match. Building the toolbar with context() means the shared BarsFixture probably already exposes a context() accessor next to browser(). I should confirm that before relying on it.

I could keep small forwarding helpers on the fixture, such as a load() that calls the loader, so the test bodies change less. I would rather call the services directly, the way the other test files do. That keeps it plain which service a test depends on, and it avoids a second layer of indirection that would drift away from the real API. Reads that are still Browser state, such as mode(), folder(), toasts() and the view-mode switching done through segment clicks, stay on browser(). Only the actions that moved will change. StatusBar in RefusedCompareSnapsBackWithBeepAndToast is still built from browser(), and it stays that way, because the status bar tests show StatusBar is not changing its constructor in this same step.

There are a few edge cases to keep the same. EnclosingFolderOpensTheParentInTheGrid opens a file path, not a folder. It expects loupe mode, then a click to the parent folder in grid mode, then a load of "/" that leaves enclosingFolder() disabled. The opener must handle the file-path case just as browser().open did. FolderTitleSubtitleAndPathMenu loops over home and "/" through the loader and expects the path menu to list only the placeholder and "Show in File Manager". FilterAndSortMenuShowsCountsOfTheMomentItOpens sets a flag after the menu has been opened once and expects "Picks  (2)" the next time it opens. That only holds if a flag set through culling reaches the counts the menu reads, so this test also checks that culling and Browser stay wired together.

The includes change too. This file now needs browser/Culling.h, browser/FolderLoader.h and browser/FolderOpener.h, since it calls members on those types. While I am there I will sort the include block: model/Panels.h and model/Toasts.h currently sit directly under the MainToolbar header, and I will fold them in alphabetically with widgets/Tip.h, the way the status bar test file is doing.

As for testing, these tests already describe the behaviour that matters: the photo actions appear only for folders that contain photos, the filter menu counts are captured when the menu opens, the enclosing-folder button goes up a level and is disabled at "/", and the path menu is right for home and root. The goal is that they pass without changes to any expectation, driven only through the context services. If any of them fails after the switch, that points to a wiring gap between the new services and Browser's observable state, not to a problem in the tests.